MainWindow's path accessors (SelectedPath, DisplayedPath, ListDirectory) and its directory-listing calls (ShowListDirectory, RestoreList) take and return QString. Callers already work with std::string and have to convert at every call. The main window's path API should use std::string instead, and every caller and test should build and pass as before.

MainWindow is moving its path interface to std::string. SelectedPath now returns one, as do DisplayedPath and ListDirectory, and ShowListDirectory and RestoreList take one. This test file compares main.SelectedPath() against dir.filePath(samples[2]), which is a QString. Comparing a std::string to a QString with EXPECT_EQ will not compile, or at best is unclear. I'll add a small file-local helper, Q, that wraps QString::fromStdString and use it on the window's result. That keeps the QString side, and the directory fixture that builds it, untouched. Converting at the assertion is cleaner than rewriting the expected values as std::string. It matches how the other window tests in this batch are being adjusted.

The shared test support header is also moving from tests/app/window_test_support.h to tests/support/window_fixture.h, so the include changes too. Nothing about the behaviour checked should shift. Clicking the third thumbnail cell should still select that file's full path in the main window and make it the current list item. Non-ASCII names round-trip through fromStdString as UTF-8, which probably matches how the window now stores paths. The assertion on list.currentItem() stays QString-based and needs no change.